Sound support is built straight into the program through Qt Multimedia. Checking for an audio output and setting up sound happens in the main program, which probably weighs on start-up and ties every run to Qt Multimedia being present and working. Sound should become an optional part that loads only when needed. When it is missing, broken or does not match the program, speech and character frame sounds should simply stay silent, with no crash. Getting sound ready should not hold up showing the window. A frame sound asked for meanwhile should play a moment late rather than be lost.

Today this file holds QtAudioOutput, which opens a QAudioSink on the default device and writes 16-bit mono samples to it. It reports played samples from processedUSecs minus a guessed server latency. hasAudioDevice asks QMediaDevices once and keeps the answer in a static. The frame sound player makes its own QAudioSink and QBuffer for each sound, and it queries QMediaDevices in its constructor. So Qt Multimedia is linked into the main program and touched as soon as a character exists, even when nothing will be heard.

I want Qt Multimedia behind a shared library that the program opens with dlopen at run time. The interface lives in a small header with a versioned entry point. It offers hasDevice, createOutput, playPcm and stopPcm. loadAudioModule builds the path from a folder and the fixed file name, opens it with RTLD_NOW | RTLD_LOCAL, looks up the entry symbol and hands over the version. I never close the library, because outputs and playing sounds from it can outlive any owner in the program. A missing file, a file that is not a library, or an entry that refuses the version all give nullptr and a warning. Callers already fall back to NullAudioOutput in that case, so the result is silence and not a failure. Making it a Qt plugin would also work. But a plain C-style table with a version check keeps the contract narrow and easy to test, and the module can use Qt Multimedia however it likes.

The folder defaults to the application directory. setAudioModuleFolder lets tests point at the build's program directory. audioModule loads once into a function-local static. hasAudioDevice stays a static too, now true only when the module loaded and says a device exists. That keeps the existing note that the answer is decided once per process.

To keep the window from waiting on the load, I add a hold. While it is held, nobody should touch audioModule. The frame sound player checks audioModuleHeld. If a sound arrives then, it remembers only the latest index in m_waiting and registers a single callback for the release. That callback is tied to a QObject context held as a QPointer, so it is skipped if the owner is gone by then. releaseAudioModule clears the flag and calls hasAudioDevice to do the load at that moment. It then runs the waiters taken out with std::exchange, so a callback that registers again does not change the list while I walk it. The player's stop resets m_waiting, so a stopped player does not play a queued sound later. Its hasOutput now asks lazily, once, instead of asking in the constructor.

Other parts have to change with this. The header loses the QtAudioOutput declaration and its forward declarations, and that class moves into the module, probably with its own device check that tests can call directly. The frame sound player switches to playPcm and stopPcm and keeps the returned QObject as its handle. The build needs a target for the module next to the executable, plus a compile definition for the program directory used by the tests. Whatever shows the window has to call hold before it and release after it, which still needs a look.

Tests should pin down three things. Loading from the program directory gives a module with all four functions filled in and a working createOutput. A junk file under the module's name, and a folder that does not exist, both give nullptr. During a hold, queued work does not run. At release it runs, except for work whose owner was destroyed meanwhile, and audioModuleHeld reads false afterwards. The existing sound-server tests should set the folder before asking hasAudioDevice.